The loopback test server can send a body at once, cut it short, or spread it over a fixed time, but it cannot act like a server that has all but stalled and dribbles out a byte now and then. We need a way to make a path crawl like that, so that tests can check how the client copes with stalls, idle timeouts and cancelling mid-transfer. The crawl must not hang a test run forever, and it must end when the client leaves or the server stops.

Today the Qt-socket transport's send routine writes the head and then branches only on `slowMs`. If it is zero or less, the body goes out in one write and the socket disconnects. Otherwise a QTimer writes the body in `SlowPieces` chunks at an interval of `slowMs / SlowPieces`, then disconnects. No setting feeds out one byte at a long interval. The Response struct is gaining `crawlMs` next to `slowMs`, and this transport has to honour it.

The slow path already works on timer ticks, so I reuse it instead of adding a second mechanism. The fast path now applies only when both `slowMs` and `crawlMs` are zero or less. When crawling, the piece is one byte and the interval is `crawlMs`, which takes precedence over `slowMs`. The timer is parented to the socket, so it goes away with the socket. A crawl of a large body at a long interval could outlast any test run, so I cap it with a QDeadlineTimer set to `LoopbackHttp::CrawlLimitMs`. Once that expires, the timer stops and the socket disconnects with the body cut short. The slow path uses a Forever deadline, so its behaviour does not change.

The threaded raw-socket transport needs a matching crawl loop that also checks `m_stopping` and a failed send. The server also needs `crawl()` and an `m_crawl` map, where 0 clears the entry. Tests should pin down that a crawled body arrives complete when given time, that the client can abort it mid-transfer, and that setting 0 restores instant delivery.